The oesophagus module shows its questions and its password error with visible flaws. The six review questions in the question window have long runs of spaces inside them. Those spaces were meant to force line breaks at a fixed label width, but once the labels wrap to their own width, the text shows ragged gaps mid-sentence. Question 6 also capitalises "гравис". A wrong password brings up "Invalid Passord." The questions should read as normal sentences that wrap naturally, and the message should be spelled correctly, in line with the other experiment modules.

Today Frm_Oeso_Quest builds its question labels from a fixed table of object names and texts. Several texts carry long runs of blanks, and a comment says those runs end the lines where each question was meant to break. That only works if the label is exactly the width the padding was sized for. The labels are placed in a QVBoxLayout inside the "Frame_TutQuestions" group box, and the sibling question forms wrap their labels, so this one probably does too. Either way the padding ends up as wide holes in the middle of a sentence, for example between "играют" and "важную роль". The padding is the whole cause, so the fix is to collapse each run to a single space and delete the comment that describes it.

I considered keeping the intended breaks by putting explicit newlines where the padding now sits. I decided against it, because fixed breaks fight the layout at every other width. The Ileum and Rabbit question forms are getting the same treatment, with plain spaces, so the three stay consistent.

While editing I'm also fixing two small text errors. "Гравис" in question 6 becomes lowercase, since "миастения гравис" is written that way. In Cmd_ok_Click the "Invalid Passord. " message becomes "Invalid Password. ". I'm only correcting the spelling and keeping the trailing period and space. The title " Password Error ", the buttons and the clear-and-refocus behaviour stay untouched. The other modules spell their messages "Invalid Password " without a period, so these strings are still not identical, and I'm leaving that difference alone. The object names, including "Label5(0)" and "Label5(1)", stay as they are because lookups probably depend on them.

Tests that compare against the old strings need updating. That includes any test that asserts the oesophagus password message or checks the question labels by prefix. A useful test pins the exact corrected message text and title when a wrong password is entered. It should also assert that none of the six question labels contains two consecutive spaces, which would catch the padding if it comes back.